The critical error box under the error grids is always the same small, fixed height. When a critical error message runs to several lines, or wraps in a narrow window, only its first lines show and the user has to scroll inside the box to read the rest. The box should grow to show the whole message at the column's current width. The grids and their labels above it must still keep a sensible least share of the height. In a short window the box should still get a usable height and end at the bottom margin.

Today ErrorGridsPanel::Layout gives crit_text_ a fixed height of kCritBoxTwips (900 twips). It pins its top at the later of two places: 2400 twips below the records label, or the bottom margin less that fixed box. The box never grows with its text, so a long critical message is clipped and the user must scroll. In a short window the 2400-twip floor wins, and the fixed-height box then hangs past the bottom margin.

I want the box to take whichever is taller, the 900 twips or the height its text needs, measured up from the bottom margin. The 2400-twip floor for the grids stays and gets a named constant. The box then runs from its top down to the bottom margin, never less than half of kCritBoxTwips. This keeps the grids' room first, keeps the box inside the column, and stops a tiny window from squashing the box to nothing. crit_label_ and the grids already position themselves from crit_top, so they follow without further changes.

Measuring the text is the delicate part. I could ask the edit's document for its size, but a QPlainTextEdit's document layout reports its height in lines, not pixels. That height also reflects the width from the last layout pass, not the width I am about to set. So I lay the text out myself with QTextLayout. I split the plain text on newlines and wrap each paragraph with the box's own word-wrap mode and font, at the target width less the frame on both sides, the rounded-up document margin on both sides, and a scroll bar's width. I subtract the scroll bar because the box may have wrapped with its bar showing, and measuring at that narrower width errs toward an extra line rather than a missing one. The line count times lineSpacing, plus frame and margins and one pixel of slack, gives the height. An empty message still counts as one line, and the width passed to the layout never drops below one pixel.

Something else needs a look: this only helps if Layout runs again after the critical text changes, not only on resize. I should check where txtCritError gets filled and make sure a relayout follows. The separate work in the grids (RecordGridView column widths for the widest values) stands on its own and does not affect this.

A test should set a multi-line or long-wrapping critical message. It should then check that the box shows it whole with no vertical scroll bar needed, and that the records and findings grids still sit above it with at least their least height. A short window should show the box clipped to the bottom margin at its least height rather than overflowing the column.